When the extract dialog cannot create the target folder, the warning names only the folder. It does not say why creation failed, for example that part of the path is a plain file. The message should include the system's reason so users can fix the path.

Today TExtract::OKButClick trims the folder text and calls QDir().mkpath. If that returns false, it shows ArchiveTexts::FolderNotCreated plus the folder and keeps the dialog open. mkpath reports only a boolean, so the cause is lost. Appending a guess based on our own checks would be unreliable. I want a folder-creation call that returns the OS error code, which I can turn into text with a system-error helper. For that I call Platform::makeFolders, pass its code to Platform::systemErrorText, and format the result with ArchiveTexts::folderNotCreated(folder, reason). An empty folder still counts as success, as before.

The existing test makes a path under a plain file ("plainfile/below"). It must now expect the folder message followed by "\r" and the Polish "part of the path is not a directory" text. That pins down both the separator and the mapping of that error to readable text. The dialog should still stay visible with LeftWithoutOk set.